The materials (DPUI) view depends on hidden global state. It reaches the program preferences through a global pointer that may be null, so it has to guard every access. It shows errors through a global message-box accessor and a static exception helper on the application class. Its radionuclide panel also picks up the index and message boxes implicitly. Because of this the view cannot be built or tested in isolation, and a missing preference object silently disables unit persistence. The view should receive everything it needs explicitly from whoever creates it, as the main form's other pieces are starting to.

TMaterialsView pulls its collaborators from globals that come in through the data module header. The dose-unit and activity-unit combo boxes write their choices into ProgramPreference, which is a global smart pointer, and each handler first checks it for null. ApplyPreferenceUnits returns early when it is null. The rnpDPUIRNXChanged error path calls the free messageBoxes() accessor for the wrong-data-file case and the static TKavApplication::ShowException for any other std::exception. The TQzRNXPanel it builds takes only a parent, so the panel has to find the nuclide index and message boxes on its own.

The underlying need is that this globals-based wiring is being replaced across the UI. TQzRNXPanel now takes a TRNXindex& and an IMessageBoxes& in its constructor. ShowException becomes a free function that takes the message boxes it should use. TMainForm receives an ApplicationContext and already constructs TMaterialsView with FContext as an argument. So the view has to accept the same context. I'll take ApplicationContext& as the first constructor parameter, store it as FContext, and route every former global access through it: FContext.RNXIndex() and FContext.MessageBoxes() for the panel, FContext.ProgramPreference() for units, and FContext.MessageBoxes() for both error paths.

I could instead pass only the three pieces the view needs: preferences, index and message boxes. The context object is already the currency TMainForm hands out, though, and using it keeps the construction site to a single argument. Holding a reference rather than a pointer also expresses that the context must outlive the view, which fits because the main form holds the same context by reference and owns the view. Since ProgramPreference() on the context hands back a reference, the null checks disappear. The previous "no preferences, do nothing" behaviour goes away. Callers must now guarantee a preference object exists before creating the view. I'll want to confirm that ApplicationContext always holds one, even on the startup-failure path that TMainForm now tracks through FormCreate's return value.

The header has to change too, with the new constructor signature, the FContext member and the include. Any other place that constructs TMaterialsView needs updating, and that probably includes test fixtures. The include switches from the data module header to the application context header. I should check whether anything else in this file still leans on symbols that came through the data module header. The rnpDPUIRNXChanged catch blocks keep their behaviour. The wrong-data-file error still shows with mbCancel and the generic exception still shows with mbOK, and both still call GoBackTo(previous). Only the message-box target changes.

Tests can now build the view against a context with a fake IMessageBoxes and a test preference object. They should pin down that changing either unit combo writes the value into the context's preferences. They should check that ApplyPreferenceUnits pulls stored units back into the combos. They should check that a panel change which throws EWrongDataFileException shows an error through the injected boxes and restores the previous nuclide. They should also check that a generic std::exception reaches the same boxes rather than any global.